When the connection to the database drops in the middle of an explicit transaction, the data layer quietly reconnects, and the rest of the transaction's statements run in autocommit on the new session. A deadlock or cluster conflict inside a transaction does the same thing, because the server has already rolled the transaction back. Either way, half a transaction can be committed without anyone noticing. What I want instead: after such a loss or conflict, every later statement and the commit fail with a clear error until the caller rolls back. Callers can then only retry the whole transaction from its start.

Today the connection tracks only whether the session is alive. When `Session::throwError` fires it calls `noteError(number)`. For a lost-connection error, `noteError` marks the session dead and sets `reconnectPending_`. `throwError` then throws the server's `DbError`. On the next statement, `sessionForStatement` sees the pending reconnect and opens a fresh session. Nothing records that a "start transaction" came before. So the statements after the drop, and the final commit, run in autocommit on the new session. The same gap applies to error 1213 or SQLSTATE 40001. The server has ended the transaction, yet the client keeps going as though it were still open.

The fix is to track transaction state on the connection: None, Open, Lost, or Aborted. To do that, the connection has to recognise transaction statements. I'll classify each statement from its first piece by simplifying and lowercasing it and dropping a trailing semicolon. "start transaction…", "begin" and "begin work" count as a begin. "commit" and "commit work" count as a commit, and "rollback" and "rollback work" as a rollback. `Query::run` computes this kind, passes it to `sessionForStatement`, and later passes it to `statementDone`. On success, `statementDone` moves the state to Open for a begin and back to None for a commit or rollback.

I'd rather have `noteError` return the error to throw than leave it throwing on its own. When the transaction is Open and the connection is lost, the caller should see `rsdbtransactionlost` rather than the bare server text, and the state becomes Lost. For a conflict the server's message stays as it is. The state becomes Aborted, and I store the error in `abortError_` so that later statements can rethrow that same conflict. `throwError` then just throws whatever `noteError` returns. The alternative was to reconnect and silently re-issue "start transaction". That would hide the loss from the caller, and the caller is the only party that can replay the earlier statements.

In `sessionForStatement`, a Lost or Aborted state blocks every statement except a rollback. Lost throws `transactionLost()` and Aborted throws `abortError_`. A rollback resets the state to None. In the Lost case there is nothing on the server to roll back, so I return nullptr. `Query::run` must treat nullptr as "sent nothing": it sets affected rows to 0 and returns without touching the dead session. That keeps reconnection deferred until the statement after the rollback. In the Aborted case the session is still alive, so the rollback really is sent, which is harmless.

Edge cases. `disconnect()` must reset the state to None so that a fresh `connect()` doesn't inherit a stale Lost. Only an Open transaction changes state on these errors. A conflict outside a transaction just throws as before. The header comment needs a paragraph describing this contract, `statementKind` is declared, the `sessionForStatement` and `statementDone` declarations gain the kind parameter, and I'll expose `inTransaction()` for callers. I should also probably check whether anything else calls `noteError` or `sessionForStatement` directly and adapt those callers.

Tests should pin down three things. First, a session killed inside a transaction makes the next statement and the commit throw the transaction-lost error with nothing executed, and after the rollback a normal statement reconnects and runs. Second, a deadlock inside a transaction makes later statements and the commit rethrow the 1213 error until the rollback. Third, "begin;" with a trailing semicolon and mixed case is still recognised, and statements outside any transaction keep their old reconnect behaviour.